On a busy machine, the demo tour's stream stages can fail even though the broadcast is still making progress. They time out simply because the work ran slower than the fixed wait. A stage that is watching a broadcast should keep waiting as long as the broadcast keeps moving. It should give up only once nothing has moved for the whole timeout. This stops false failures under load while still catching real hangs.

Right now `TourRunner::poll` measures the stage timeout with `m_stageClock`. That clock is started in `beginStage` and never reset, so a stage gets a fixed `timeoutMs` from its start no matter whether the stream is advancing. A loaded machine slows frame grabs and ffprobe down, and the stage dies mid-progress.

I want each stage to be able to carry an optional `moving` callback that returns a counter, such as bytes or frames sent. `beginStage` will record its first value and start a second clock, `m_stillClock`. Each poll compares the current value with the last one and restarts the still clock whenever it changes. The timeout then counts from that clock when `moving` is set, and from the stage clock otherwise, so stages without the callback behave exactly as before.

Some paths need their own check. If the counter never changes, the timeout still fires; in that case the failure text should say "with nothing moving" so the reason is clear. If a broadcast keeps moving but the markers never show, the stage could wait forever. That case has to be caught by the stage's `fails` check, probably by limiting how much video can go out.

A test should pin down three things: progress extends a stage past `timeoutMs`, stillness still ends it, and stages without `moving` are unchanged.